The window tests repeat themselves. The activation test for hot keys spells out three nearly identical event-logging callbacks that differ only in the label they record. The painting tests carry a private routine for reading a pixel from a window, although the project's shared window test support is the natural home for that job. Please tidy this test file so that the logging is written once and pixel reads come from the shared support. Every test must check exactly what it checks today; only duplication goes away.

In the activation test, `first->onActivated`, `first->onDeactivated` and `second->onActivated` each get their own lambda. Each captures `events`, pushes a fixed string ("first on", "first off", "second on") and returns 0. The only difference between them is the string. Further down, an anonymous-namespace function `PixelOf(HWND, int, int)` calls `GetDC`, `GetPixel` and `ReleaseDC`. The owner-drawn button test uses it to check RGB(0, 0, 200) at (5, 5), and the background colour test uses it for the blue at (20, 20) and the red at (100, 100).

For the callbacks, I want a small local factory, `log`, that takes the label and returns a callback capturing `events` by reference and the label by value. Capturing the label by value matters because the temporary string passed to each call is gone by the time the callback fires. The returned lambda must still take `GUIElement*` and return 0 so that it fits the existing callback slots. I considered a table of element/member/label triples, but for three assignments that hides more than it saves.

For the pixels, the shared support in `NBTest` is where timing and window helpers are being gathered, so reading a window pixel belongs there rather than in this file. I will call `NBTest::ScreenPixel(window, x, y)` and drop the local `PixelOf`. I still need to confirm that `ScreenPixel` exists in the shared support, with the same client-coordinate meaning and a return value comparable to `RGB(...)`. The support file gains its own `PixelOf(COLORREF)` for packing DIB pixels. It lives in a different namespace with a different signature, so removing the local one avoids any confusion between the two.

No test semantics should change. The event order that the activation test asserts must come out identical, and the three pixel expectations keep their coordinates and colours. What to verify afterwards: the activation test still records the same sequence, which includes the `GTEST_SKIP` path on displays without a foreground window, and both painting tests still pass with the shared reader.